The report print preview opens at Qt's default size and zoom. A report page shows small inside a cramped window, and the user has to enlarge the window and zoom in before it can be read. The preview should open nearly as large as the screen it appears on, with the page filling the window's width, so that a report is readable as soon as the preview opens.

Today ReportPreviewDialog's constructor only sets the title and connects paintRequested. Size and zoom stay at whatever QPrintPreviewDialog picks. I size the dialog from the available geometry of the parent's screen, or of the primary screen when there is no parent, since tests create it with nullptr. I make it nine tenths of that room in each direction and centre it there. If no screen is found, I skip the resize.

For the zoom, the obvious move is to find the QPrintPreviewWidget child and call fitToWidth(). That would leave the dialog's tool bar still checking its own fit action, so the bar and the page would disagree. Instead I trigger the dialog's own action, found among its QAction children by the text "Fit width" as translated in the QPrintPreviewDialog context. That way the tool bar shows the right choice. Matching on the translated text is brittle, and a Qt upgrade could break it. So the test must check that the preview widget's zoomMode() is FitToWidth, and that the dialog's geometry lies inside the available room with a width of at least eight tenths of it.